The scripted Dialogs test double records each message and returns at once. Real message boxes are modal and hold the window while they are up. Tests cannot check what the window looks like at that moment, for example that an export's progress still shows when a conversion ends and its message appears. They need a way to act while a message is shown.

Today ScriptedDialogs::Message only pushes the text onto `shown` and returns. Any state the window has while a real modal box would be open is gone by the time the test looks. A test that wants to check the status or progress during a message, such as a conversion finishing mid-export, has nothing to hook into. I could have tests poll `shown` from a timer, but that is racy, and Message returns synchronously anyway. So I'll add a public std::function member, `whileShown`, that Message calls with the text after recording it. It is called only when set, so existing tests keep their behaviour. This needs the <functional> include.

Confirm stays as it is for now. It also records into `shown`, but nothing yet needs to act inside a confirmation. A test using the hook should check, from inside the callback, that the export's progress is still visible when the conversion's message comes up.